When a keyed query opens over one table's rows, its keys always come from the statement the query plan derives from the SQL. Owners that keep their own indexes cannot make this faster. Opening should be able to take the keys, in the same order, from a quicker statement the owner supplies.

Today TQuery::Open builds a TQueryPlan. When the plan is keyed, it constructs TKeyedRows, which prepares plan.KeysStatement() and steps through it to collect the int64 keys. Opening therefore always costs whatever that derived statement costs. An owner that keeps an index matching the query's order, probably something like a sort key built from case-folded letters, has no way to step in. I am adding an optional callback member, FasterKeys, next to the other hooks such as AfterScroll. It receives the connection and the SQL and returns either a replacement statement or nothing. A callback fits here because the owner knows its indexes and the query does not.

TKeyedRows has to take the keys statement as a parameter rather than read it from the plan. Open passes the callback's result, or plan->KeysStatement() when the callback is unset or returns nullopt. Rows are still fetched by key through the plan's RowStatement, so only the key column is taken from the replacement. The callback must yield the same keys in the same order, and nothing checks this. A test should open a query once with and once without FasterKeys returning a valid statement and compare Count and Key for every row. It should also cover a callback that returns nullopt, which should fall back to the plan's keys statement.